Committing a staged set of replacement files that must reach the disk is slow when the set holds several files. Each file's bytes start going to the disk only when that file is flushed at commit, and each flush waits for its own write. The files therefore reach the disk one after another. I want the disk to write the whole set while the run continues, so the flushes at commit mostly find their work done. Durability and error reporting must stay exactly as they are.

Today `StagedReplacement::commit()` walks `files_` and calls `complete(durability_)` on each file in turn. `complete` checks the injected `kFlush` fault, then flushes the stream, to the disk when asked, and closes it. Nothing is handed to the system before that point, so with `Durability::kOnDisk` every file's writeback begins only inside its own flush, and the waits add up. I want to hand each file's bytes to the system early. For a file staged with all its bytes at once, that happens right after the append. For files a caller streams into through `stage(target)`, it happens in a pass over all files at the start of commit, before any `complete`. On Linux I follow the hand-over with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which starts the disk writing without waiting for it. I ignore its result because it is only a hint: the flush in `complete` still makes each file durable.

I could run the fsyncs on threads instead, but that brings threads and ordering of errors into a path that is otherwise simple. Starting writeback early gets most of the overlap with a call per file. On other systems the early step is only the `fflush`, which still moves the bytes out of the stream early.

The one real hazard is an early `fflush` failing. The stream may then have dropped the bytes it could not write, so a later flush could succeed and hide the loss. I record the error in a new `write_error_` member. `complete` reports it ahead of the injected fault, and later early hand-overs skip a file that already has an error or no open stream. Tests should pin down three things. An early hand-over failure surfaces from commit as the same IoError for that target. The injected flush fault is still reported. Files committed without `kOnDisk` get no early writeback at all.